The wintab tester shows what a plug-in reports, but what it receives in pen mode cannot be turned back into something the virtual tablet can replay. I want an option, also a window button, that saves pen mode's calls as a stroke file of the virtual tablet: the device axes in its header, one sample per line, and the tester's own times starting at 0. Mouse mode should refuse with a clear message, because its positions are screen pixels. The plug-in line should show the DLL's file version, or "unknown" when the DLL has none. The message area should stay hidden until there is a message to show.

The integration tests now run the tester against the virtual tablet with `--save-calls` and `--save-picture`. They expect two "Saved" messages and a plug-in line that gives the description, interface and required interface, with no file version. The situations table holds the usage text for a bad option, and that text lists options up to `--save-report`. None of this covers a saved stroke, a version in the plug-in line, or when the message area appears. The tests have to follow the new behaviour in the texts, the option parser and the plug-in loader.

In the virtual-tablet test I add `--save-stroke` and expect three messages in order: calls, picture, stroke. The real check is a round trip. The saved file's sample words have to match, one for one, the non-comment lines of `virtual_tablet/wintab_stroke.txt`, the file the virtual tablet replays. I compare everything after the first space and leave out the time column, because the tester stamps its own times. For time I require that the first sample is 0, that the rest never go backwards, and that the last is over 1000. The stroke lasts 2.4 s and is played in real time, so a bound that loose should hold on a slow machine. I also check the header lines at indexes 2 to 4: the z axis `-1023 1023 2 0x07D00000`, pressure `0 1023 0 0`, and the column names. This checks that the header gives the driver's reported maxima. Pressure reaches the tester only as a five-place ratio, so exact recovery relies on the limit that the unit test in the other test file pins down. This test only needs the 1023 maximum.

The plug-in line now reads "version " followed by `KUMO_PLUGIN_FILE_VERSION`. I build the expected string from that macro so the test does not go stale when the version changes. I still need to check that the test target gets the macro definition. The "odd answers" case loads a DLL without a version resource, so in that case alone I expect "version unknown". I pick it out by case name and do not add a field to every row.

For mouse mode I add a table row. It runs `--mouse --save-stroke stroke.txt` and expects exit code 1, the mouse-mode title, the usual failed-load answers and the English refusal text. Since the message is a refusal, no "Saved" line should appear. The bad-option row needs `[--save-stroke FILE]` in its usage text, placed after `--save-report` to match the new usage string.

The mouse-mode window test is where the hidden message area gets tested. I name the control ids 102, 104 and 105 for the message box, the mouse-mode radio button and the save-calls button. The box must be invisible when the tester starts and still invisible after the switch to mouse mode. Then I click the save-calls button and poll up to 200 times at 50 ms for the box to become visible. I poll because the click is posted and handled asynchronously. I register `kumo_wintab_calls.txt` in `folder.files` before the click so cleanup removes it. At the end I expect two messages: that file first, then the `--save-calls` file written at close.

Other work belongs elsewhere: the texts, the option parser, the file-version reading, and the stroke-line formatting, whose unit tests cover a buffer too short, a missing position and extreme values. Here the test has to pin down end-to-end agreement with the virtual tablet's own stroke file, the refusal in mouse mode, and the message box's visibility.